A test that uses a long Delay fault can't cut the wait short. Its only options are to wait out the whole delay or stop the service. Tests need a way to end every held wait on demand, get back how many were ended, and let those requests finish normally. That way a delay can be made long enough to hold regardless of machine load.

Right now DevServer::pause waits on m_pauseWake under m_pauseMutex. It wakes only when the delay runs out or when m_stopping turns true, so stopping is the only early exit. I'm adding releasePauses, called from a POST to the "release" control path. The client side exposes it as DevService::releaseWaits. I'm not using a plain flag, because the waiter would have to clear it and late arrivals would race with that. Instead I keep a release round counter. Each pause records the current m_releaseRound on entry and wakes once that round changes. A release bumps the counter and calls notify_all, so only waits already under way end, and later pauses wait their full delay.

Both counters are guarded by m_pauseMutex. m_pausing counts live waits and is what the release returns. A request that isn't yet pausing gets a count of zero, which lets a test poll until it finds one. The test should hold a request behind a ten-minute delay and poll the release until it returns 1. It should then check that the answer arrives with the normal body, and that a second release returns 0.